When a pool entry or a game booking loses its reply and the desk cancels the dialog, the next steps are not reliable. Pressing "Actualiser" should settle that earlier write and say so: recorded (green) or absent (orange). The next write should then be judged against the refreshed list. A second guest of room 12 is a new entry. Retyping a game slot that is already taken is refused as an overlap and never reported as booked. While the first write is still unknown and the list cannot be read, another write for the same visitor or game should wait and offer "Vérifier".

The existing `uneFois` scenarios in this test cover what the desk does after a lost reply: press again, reopen a minute later, or retype. For the game they treat only the reopen a minute later as a distinct booking. That is too narrow. A reopened booking dialog reads the game's bookings again, so a recorded first attempt is listed. The next press is planned on that list, so a retyped same slot is also another booking and is refused for overlap, not taken for the first. I widen the condition to `!piscine && !perdueAvant && ensuite != presserEncore`, rename it `autreReservation`, and rewrite both comments to match.

Nothing yet pins the refresh path. The dialog is rejected with the write unknown, the clock moves 120 seconds, and the tab's refresh action is triggered. That read must end in a coloured message: `vert|` with `settledRecorded`, or `orange|` with `settledAbsent`. Either way it names the first write, and the page must return to Content. For the game, the card must no longer say "en cours d'enregistrement…". Then the next write. Room 12's guest, KABORE Awa, whose stay is of two, matters most here: an entry with identical fields is legitimate and must reach the server, giving two records when the first was recorded. For a recorded game, the reopened dialog's `dejaReserve` label must show 20:30 – 21:30. The press must then fail with "Ce créneau chevauche la réservation de DIALLO AWA (20:30 – 21:30)", with the server count still 1 and one record held. Otherwise the dialog closes with "Entrée enregistrée pour" or "Réservation confirmée pour" followed by the client, and two sends reach the server.

A second test covers the period while the outcome stays unknown. I make the list unreadable from the moment the write arrives, through a `requestReceived` hook that calls `lecturesEnPanneJusquaLevee`. The next press must not send anything. With equal fields it shows `rouge|` plus `unknown`, since it is the first write retried. With other fields it shows `heldBy` naming the first. Once reads are restored, "Vérifier" ends the equal-fields case with nothing resent. In the other-fields case it reports `earlierMadeOf` in orange and leaves the dialog out of the to-verify state. The list is read again and shows one DIALLO card, and the next press sends.

The cases need some helpers. `saisirResident` waits for the room combo to fill and picks room 12. `ensuite` varies the fields: a group's entry via the `typeVisiteur` chips for the pool, 21:30 instead of 20:30 for the game. This needs the filter-chips header. `client` gives the name as each dialog writes it, since the game capitalises it. `premiere` builds the first write's description as the desk is told of it. `enregistres` takes an optional client key, defaulting to "diallo awa", still compared through `Formatters::cleNom`, so the resident case can count KABORE's records.

For the fake server, the refresh test uses `Coupee` when the write is recorded and `CoupeeAvant` when it is not. It also calls `relectureEnPanne` on the script and `get_loisirs.php`. Probably that makes the quiet reread after the lost reply fail, so that settling falls to "Actualiser" rather than happening earlier. I check that assumption against the fake hotel before relying on it. Checking only server counts would not be enough. The tests must also pin the exact message text and colour, so that no path reports a refused slot as booked.

The behaviour itself lives in the application, probably the leisure screen and its write tracking. It needs to keep pool and game writes distinct by visitor and by day, and these tests describe what it must do. Other screens, such as the laundry orders and the folio postings, get matching tests in their own files.